The centroid recipe can leave stale results on a frame. When a frame has nothing above its background, any centroid X/Y and flux that the frame's buffer carried from an earlier frame stay on it. Downstream publishers then record positions that belong to another frame. Each frame should carry only its own results.

Today RecipeCentroid::Process computes the centroid and pushes it into results. If result.valid is false it returns at once and adds nothing. Otherwise it sets MetaCentroidX, MetaCentroidY, MetaFlux and MetaBackground. Frame buffers are probably reused, so an invalid frame keeps whatever centroid entries a previous frame left. MetaBackground is also skipped, although the background is computed either way.

I will always write MetaBackground. When the result is valid, I write the three centroid entries. When it is not, I remove those three entries with the new DataFrame::RemoveMetaData. Clearing all metadata here would also wipe entries from other stages, such as region keywords. Removing only my own keys is the narrower fix. The receiver clearing metadata on refill covers the buffer side, but the recipe should not rely on it. The class comment needs updating. A test should feed a valid frame and then a flat frame through the same DataFrame. It should check that the centroid keys are gone while MetaBackground is still present.